Two of our concurrency test files each carry their own private copy of the same helper for collecting failures seen by worker threads. The copies have already drifted: in one, the failure count and report are read without taking the lock, in the other they are locked. Worker-thread failure collection should exist once, for every test that needs it, with the locking version's behaviour everywhere. That stops the copies drifting further and removes two same-named but different classes in one test binary.

Both files define a class called `Failures`. Its `check` skips when the condition holds; otherwise it takes a mutex, keeps up to 20 messages and bumps a counter. The shared-sets file also locks in `count()` and `report()`. The concurrency file marks those two `const` and reads `count_` and `messages_` without the mutex. That is harmless if the main thread only reads after joining its workers, but it is a second, weaker definition of the same idea. Two classes with the same name and different bodies, linked into one test binary, are probably also a one-definition-rule hazard unless each sits in an anonymous namespace, which I would still need to check.

I'll move one definition into the common test header that also holds `PairInfo` and the `kC`…`kZ` keys. Both files probably include it already, since they share `SetTest`. I'm keeping the fully locked variant because it is correct whether or not the caller has joined the threads. Locking means `count()` and `report()` can't be `const`, which is fine because every caller holds a non-const local. The header gains `#include <mutex>`; it already includes `<string>` and `<vector>`. In a header, a bare `Failures` is too generic a name to add to every file that includes it, so I'm calling it `ThreadFailures`. That means renaming the parameter types of `readShared`, `privateRound` and `writerRound` and the locals in the three tests. A quick search should confirm that no other file defines its own `Failures`.

Behaviour doesn't change, so no new test is needed. The existing shared-set and concurrency tests should build and pass as before, including the 20-message cap on reports. A run under a thread sanitizer would show that counting and reporting stay race-free.